Several test fixtures each hand-roll the same debug-log setup: reset the logging singleton, open a debug channel into a scratch folder, reset it again at teardown, and read the log file back to check its contents. The record file reader and writer tests also carry identical sample-header builders that differ only in poll time. This duplication drifts and clutters the tests. I want log capture and the shared sample header in one place, so fixtures state only what differs, such as the tag or level mask.

Right now RecordFileReaderTest overrides SetUp to call CHarrowUtils::Instance().Reset() and OpenDebugChannel into folder_ / kDebugLogFileName with the "QMT" tag and LOG_GENERAL. It resets again in TearDown, and Log() reads the file back with ReadWholeFile. The writer, CSV export, configuration echo, record load and Cisco parser fixtures repeat this with small differences: the Cisco one uses "QM1" and widens the mask with SetLevelMask, and the configuration one builds its own temp folder and reads the file with an ifstream. The reader's SampleHeader also duplicates the writer's field for field. Only pollTime differs: 1765500000 here, 0x0102030405060708 there.

I'll move this into a shared RAII LogCapture that resets and opens the channel when it is built, resets when it is destroyed, and returns the text through DebugText(). It takes the folder path plus optional tag and mask. The reader fixture then has no SetUp or TearDown; it keeps Log() as a thin wrapper, since the tests call it. Member order matters. log_ must be declared after folder_ so the folder exists before the channel opens, and so the channel closes before the folder is removed. SampleHeader becomes a call to testing::SampleHeader(pollTime), which lives in a shared samples header.

The other fixtures change the same way. The writer's RecordingObserver moves to the shared session-engine doubles. The existing log assertions are the real test: they must keep passing unchanged, which shows the capture reproduces the old channel setup, including "QM1" with all levels for the Cisco parser. I still need to check whether each file still uses ReadWholeFile directly before dropping its using-declaration.